The snapshot view runs each comparison on a thread it manages by hand. It keeps the current job, a list of cancelled threads waiting to be joined, and a check on the widget's thread that drops stale results. The view's destructor also waits for every cancelled comparison to end, so closing can stall behind an abandoned comparison. I want the view to hand this work to a shared facility for cancellable background work that posts results back. I also want the comparison-only parts of the view's interface split out from the general snapshot view, so callers reach them separately.

Today ShowComparison builds a ComparisonJob, stores it in m_job and starts a std::thread. That thread runs the job, sets job->finished and, if the job was not cancelled, uses PostToThreadOf with a QPointer to the widget to get back to the GUI thread. The posted call then checks that m_job is still the same job and is not cancelled before calling ShowComparisonResult. That function joins m_worker and resets m_job. To keep a new request from waiting on an old one, StopWorker sets cancel, moves the thread with its job into m_retired, and JoinRetired(false) joins only the ones that have no job or whose finished flag is set. The destructor calls StopWorker and then JoinRetired(true), so it blocks on every comparison still running.

This bookkeeping is specific to this view and easy to get wrong. It carries a finished flag, a second cancel check on the GUI thread, and a join placed inside the result handler. The pattern itself is generic: start work, cancel it when superseded, and deliver one result on the owner's thread only if the work was not cancelled. I want it in one reusable object. I will add a BackgroundJob member named m_worker. Its Start takes a callable that receives a std::stop_token and a Poster, and its Cancel stops the current work.

Inside the worker I keep job->cancel as the flag the comparison code already polls. Rather than threading the stop token through Run, I register a std::stop_callback that sets job->cancel when a stop is requested. The job checks the same flag before it posts, as it does now. The comparison internals stay the same, and a newer Start or the view's end reaches the running comparison through that flag.

With that in place, m_job, m_retired, StopWorker, JoinRetired and the finished flag all go. The header no longer needs <thread>. ShowComparisonResult stops joining and resetting and just takes the summary and the done callback. EndComparison calls m_worker.Cancel(). The destructor loses its explicit stop-and-join. What happens at the end now depends on the new member's own destructor: whether it cancels, drops posted calls that have not yet run, and avoids blocking. That needs a careful look. m_worker is declared before m_edit, so it is destroyed after m_edit. A posted ShowComparisonResult running after that point would touch freed state, so the Poster must not deliver once the owner is going away or a newer start has happened. The old QPointer check on the widget and the m_job identity check have to be covered there. The header comment on EndComparison should say the thread is left to end on its own.

Separately, the comparison methods move into a ComparisonDisplay interface that VellumSnapshotView also implements. Comparisons() returns *this. Anchor becomes ComparisonDisplay::Anchor, so TopAnchor's return type changes here. Callers and tests that used SideBySideShown or OlderSideWidget on the snapshot view now go through Comparisons(). Other implementations of SnapshotView and the main window probably need the same adjustment.

The tests should pin down the following. Back-to-back comparisons must show only the last result, with no stale one landing. Swapping sides must re-run cleanly: the status shows the rows reversed, the struck text matches, and the change count is unchanged. Ending a comparison, or closing the window while one runs, must neither hang nor crash. The existing side-by-side and top-paragraph tests should pass through the new accessor.